Every layer binds at compile time to its own kernel header and calls the kernel free functions by name. Resampling, pooling, convolution and the fused transposed path each pick their implementation this way. That leaves no single place where the set of numeric kernels is chosen, so offering another implementation of the same kernels means editing every layer. All layers should reach their kernels through one common entry point, so the implementation can be chosen centrally. Results, shapes, error messages, and which outputs are numpy views must stay exactly as they are.

The resampling layers include the resample kernel header and call qk::spread and qk::pick directly. up1_forward and up2_forward spread the input onto a zeroed, upsampled output. up1_backward picks the strided gradient back out. down1_backward spreads the gradient into a zeroed dA. down2_backward does the same, but only when hz and wz equal kept(h, k) and kept(w, k); otherwise it falls back to numpy's own assignment for broadcasting and its error message. The conv, transposed and pool layers do the same against their own headers. Nothing lets one set of kernels be swapped for another without touching each call site.

I'll route every call through one accessor, qk::kernels(), declared in a single kernels/api.hpp, and make each call a member of the table it returns. The signatures stay the same, so only the call sites change. Other options are one dispatch function per kernel or preprocessor switches in each header. Those would spread the choice across many names, while one accessor keeps it in one place. That place can probably be settled once, at first use.

These calls run inside qb::NoGil blocks, and I'm keeping them there. That includes kernels(), so its first-use setup must not touch Python or need the GIL. I still need to check that api.hpp guarantees this. The down2_backward broadcast fallback, the argument validation, and the numpy-view returns for downsampling forward and 2-D upsampling backward all stay as they are. The conv, transposed and pool layers need the same rewrite, including zero_off_grid and max_forward_mask. Any build file that lists the old per-kernel headers probably needs a look too. A test should check that every forward and backward matches numpy references bit for bit. It should also cover the off-grid broadcast path of down2_backward and confirm that the view-returning paths still return views.